An exception thrown from a deferred call posted to the main thread, or from a function run through runOnMainThreadAndWait, unwinds straight through the front-end's event loop. It should instead be reported, and the program should end in an orderly way with a failing exit status.

Today postToMainThread hands the caller's function to fe->post unchanged. In runOnMainThreadAndWait, the posted lambda calls fn() directly and then sets state->ran under the mutex. If either function throws, the exception escapes into the event loop's dispatch. Nothing here catches it, so the loop unwinds or the process ends abruptly. The fix I want is a shared guard from platform/fault.h that the pool, the poll and reply threads and runProgram also use. It reports the fault, counts it, and tells a handler so the app can post a quit with code 1. Catching inside each front-end's post implementation would be the other route, but wrapping at these two entry points covers every caller in one place.

For postToMainThread, I wrap fn in a lambda that calls runGuarded with the label "deferred call". For the waiting case, a guarded call that fails returns early without setting ran. The DoneGuard still goes out of scope and wakes the waiter, so runOnMainThreadAndWait should report false rather than hang. I need to check DoneGuard's destructor to confirm that. A test should check three things: a throwing posted call leaves the loop running, a throwing waited call returns false, and the fault count rises.